When a new record is appended and then filled in field by field, every field goes to the file as its own small write at once. This is slow for bulk entry. Worse, a crash or kill part-way through leaves a half-filled record on disk: some fields set, others blank.

After a break, every earlier record should be complete. The one being entered should be either still blank or whole, and header, records and index orders should agree. Reads of the record being entered must see its latest fields. A full disk must leave the table as it was before that append.

Today `appendRecord` writes the whole record, then the end mark, then the count, in that order, so the append itself is sound after a break. The trouble comes afterwards. `Table::append` appends a blank record, and each `putString` or `putNumber` then ends up in `writeBytes`, which calls `prepareWrite` and writes straight into the file. `record()` simply views the file. So a record entered field by field reaches the disk in pieces. A kill between two fields leaves a record that is neither blank nor what the user meant, and each field is a separate write.

I want the last appended record to live in a buffer in `Dbf` until it is left. Field writes to it change only the buffer. The buffer is written in one call: together with the next append's write, explicitly, or before anything else touches the file. I keep this in `Dbf` and not in `Table::Impl`, although `Impl` already defers order updates per record. The reason is that every reader of records goes through `Dbf`: `record()`, `deleted()`, `readRecords` and `countDeletedIn`. Buffering there keeps them all consistent by construction. `record()` returns the buffer when `r` equals `heldRec_` and is not 0. `readRecords` has to take the file part and then copy the held record at the end. `countDeletedIn` should go through `readRecords` rather than reading the file directly. I also keep a reusable blank record and a run buffer, so appends stop allocating each time.

Every path that writes or reports on the file must first write the held record. That covers `writeRecords`, `writeBytes` to any other record, `sync()` and `stamp()`. `stamp()` matters because index files record size and time, and a stamp taken before the held bytes are written would not match. This makes `stamp()` non-const. The destructor writes the record too. It has to swallow `Error`, since a full disk there can only leave the file as it was before the append. With a destructor doing real work, copying a `Dbf` must be deleted. `dropLast`, `zap` and the pack paths still need a look to make sure they release or write the held record correctly.

If `writeAppended` fails, the record goes, the table returns to its state before that append, and the error is thrown. `Table::Impl` must then settle its cursor the same way it does after an undo. In `flush`, the held record must reach the file before any order's keys are written, so that a break between the two shows up at the next open. When no order takes keys and an append follows, the record can simply ride along with that next append's write.

A test should kill field-by-field appends after every few bytes. After each kill, the table must be sound and every record before the last must be whole. The record being entered may be blank or whole, and the seen counts should run from 5 to 8. A full disk during the held write should leave the file as it was.